When a burst of reports fills the shared block, the feed link clears it with INIT right after the last DATA. Tobrel reads the lines only when it handles that DATA, so the last lines get overwritten unread and bulletins are lost. The clear should wait until Tobrel has had time to read them.

Today Deliver clears the list and sends INIT as soon as the block is full. It does the same when Add leaves the count unchanged, which means there is no room. It does not care how recently the last DATA went out. Tobrel reads lines lazily, when it handles each DATA message, so a quick burst lets the clear overwrite lines it has not read yet. I'll put both clear sites behind one helper. The helper remembers when the last DATA was sent and sleeps until a grace period has passed before it clears. The grace applies only when a socket is present and a DATA has actually gone out. Otherwise nobody is waiting to read, so there is no delay. A blocking wait is crude, but the writer is sequential and has no other way to learn when Tobrel has read the lines.

The grace defaults to 500 ms. A setter lets tests shorten it. Taking a line twice, meaning Tobrel's reader taking one clear as two new starts (the fallen count and then INIT), probably also needs a look on the reader side. The existing full-block test should set 300 ms and check that the next Deliver blocks for at least 250 ms. It should still check that Init then Data arrive and that the list holds only the new line.